Several dialogs each build their own OK/Cancel button row: a stretch, a default "OK" button named OKButton, a "Cancel" button named CancelButton, wired to accept and reject. The text dialog duplicates this block too. It should share the same single definition, so the look and object names stay consistent and the copies cannot drift apart.

The TTextForm constructor currently makes a QHBoxLayout with a leading stretch and adds two QPushButtons, "OK" (object name OKButton, set as default) and "Cancel" (CancelButton). It adds that row to the outer layout and connects the buttons to QDialog::accept and QDialog::reject. The insert-crop and clipboard forms carry the same block, and those are being moved to a shared AddOkCancelRow helper in dialog_parts.h. So I call AddOkCancelRow(*this, layout) here and include dialog_parts.h. The edit-property form uses FinishSmallDialog instead, because it also sets a fixed size constraint, and TTextForm never did that. The connects for FontButton and ColorButton stay as they are.

The object names matter, since tests or lookups probably find the buttons by OKButton and CancelButton. A test should find both by name, check that OK is the default, and check that clicking each one accepts or rejects. QPushButton is still used for FontButton, so I keep its include. QHBoxLayout may still be needed elsewhere in this file, and I need to check that before dropping it.